Several client tests check what happens when the node or platform cannot be reached. They do this by stopping the fake server partway through the test and then calling the client again at the address it had. That address is no longer held by anything, so a parallel test or another process can take the port, and the "unreachable" call may reach something else. These tests then fail at random or pass for the wrong reason. I want the unreachable cases to use an address that refuses connections for as long as the test needs it, with the same checks as today.

Today the StageClient tests simulate a dead node with `node.stop()` and then run the same calls against `node.url()`. The registry test calls `check("")` after stopping. It expects the "Could not verify the connected node's dataset registry" error with an empty cause. The pass-through test runs every operation, from `check_name` through `download_analysis_trace`, and expects `http::TransportError` from each. Other suites do the same thing. The sign-in test starts a `LoopbackServer` only so it can stop it. The platform-replies test stops its server and still calls `api.organizations.list()`. The local-dataset test stops the fixture node before resolving.

The flaw is that a stopped server gives its port back. Between `stop()` and the next connect, anything can bind that port: another test binary running in parallel, or the OS handing it to a new listener. If that happens the request is not refused. It might hang, return some unrelated reply, or turn into a status error instead of a transport error. Stopping the fixture's own node in the middle of a test also leaves the fixture in an odd state for teardown. I would rather not rely on how stop-then-teardown behaves.

I'll add one shared test helper, a `RefusingPort` under the test support headers. It holds a port for its whole lifetime and makes sure connects to it are refused, and it exposes a `url()`. My plan is to bind a socket and never listen on it, so the port stays ours while connects fail at once. I still need to check that this gives a prompt refusal and not a timeout on every platform we build on. A fresh server started only to be stopped has the same port-reuse race, so that route doesn't help. So the fixture node keeps running, and the unreachable calls go to a different address.

That means the test code has to take the address as a parameter. In the registry test, `check` takes the URL alongside the expected cause. The scripted cases pass `node.url()`, and the final case passes the refusing port's URL. In the pass-through test, each operation becomes a function of a URL. The status loop wraps it as `operation(node.url())` for `status_error`, and the transport loop calls it with the refusing URL. In the other suites, `resolve` in the local-dataset fixture gets an optional `node_url` that falls back to `node.url()`. The sign-in test builds its OAuth config from the refusing URL. The platform test can no longer reuse `api`, which is bound to the live server. It will save a session for the closed URL and build a fresh `APINoCode` against it. The expected connection message then names that URL.

Edge cases to keep in mind: the helper must stay alive across every call in a loop, so I declare it as a local that outlives the loop. The empty expected cause in the registry test has to stay as it is. The trace download must still leave no `t.csv` behind after the transport failures, so that assertion stays. In the local-dataset test the platform journal must stay empty, since the unreachable node has to end the command before the platform is asked.

The tests should keep pinning the same behaviour as before. For each operation, a 503 from the node still comes back as status 503 unchanged. Each operation against the refusing address raises `http::TransportError`. The registry check still wraps the failure in one error with its cause. The platform error still reads "Could not reach the platform at" followed by the address. The only difference is that the unreachable address can no longer be taken by another process mid-test.